Every time text is drawn, each glyph appears to be turned from its outline into pixels again, even though the same few characters in the same face and size repeat constantly. This makes text drawing slower than it needs to be. Rendered glyph shapes should be kept per face and reused for ordinary font sizes, with the exact same pixels as before. Very large fonts should not fill memory with huge bitmaps, and drawing a huge glyph should only cost as much as the part of it that actually lands on screen.

Right now `TFontFace::Glyph` loads each Latin-1 code once and caches a `TGlyph` holding the FreeType outline glyph and its control box in 26.6 subpixels (`FT_GLYPH_BBOX_SUBPIXELS`). Nothing here caches a bitmap, so whoever draws text probably has to rasterize the outline per draw. I want a second per-code cache, `bits_` with a `rendered_` flag that mirrors `glyphs_`/`loaded_`. It holds a 1-bit upright bitmap anchored at the glyph origin with y downward from the baseline, so a drawing call can blit it at any pen position.

The rasterization goes into one free function, `RenderOutline`, which takes an outline, an origin in 26.6 screen units and a pixel window. I can use it both for filling the cache (origin 0,0, window equals the glyph's pixel box) and for uncached huge sizes, where the caller passes only the visible window. The coordinate flip needs care. FreeType's target bitmap runs y upward from its bottom row, so I translate by ox − 64·left horizontally and 64·(top+height) − oy vertically, which makes window row r equal to screen row top + r. `FT_Outline_Translate` mutates the outline, so `Bits` must work on an `FT_Glyph_Copy` and free it with `FT_Done_Glyph`. The shared glyph in `glyphs_` stays untouched. The pixel box is floor(xMin)…ceil(xMax) horizontally and −ceil(yMax)…−floor(yMin) vertically, and rows are padded to (width+7)/8 bytes for `FT_PIXEL_MODE_MONO`.

Edge cases come next. A glyph with no outline, a failed copy, or an empty box (a space) leaves an empty `TGlyphBits`, but it is still marked rendered so it isn't retried. If `FT_Outline_Get_Bitmap` fails, I zero the buffer instead of leaving partial ink. The size limit is exposed as `CachesBits()` (pixels ≤ 256), which means the constructor must now record `pixels_`. `Bits` itself doesn't check that limit, so callers must consult `CachesBits()` first and fall back to windowed `RenderOutline` otherwise. The source file also needs `FT_OUTLINE_H`. The text drawing code still needs a look so it can switch to these paths.

Tests should pin down several things. Ink from `Bits` must match a direct outline rasterization pixel for pixel for a few letters, including ones with descenders. A space must give an empty bitmap. Calling twice must return the same object. A windowed `RenderOutline` over part of a large glyph must equal the corresponding sub-rectangle of a full render. Widths that aren't multiples of 8 must exercise the pitch padding.